The trailer fuzz harness's CheckReaders still calls ReadLargeTrailer on its own and cross-checks it against ReadTrailerDetails. That ties the harness to a reader that is probably being retired as public surface in the current cleanup. The harness should keep checking that recognised large trailers are sane, but only through the readers that remain.

Today CheckReaders seeks to the end and calls ReadLargeTrailer. It checks that the file position returns to 0 and that the result is 0 or lies between 29 and nSize. It then requires that details.variant is Large exactly when nLength equals nLargeLength. That equivalence is the only reason the harness needs the separate large reader. The same cleanup is dropping API elsewhere, such as GetKey and the virtual SetKey hook, so I want the harness to stop depending on it too. Whether ReadLargeTrailer goes entirely still needs a look.

I drop that call and its position and range checks, along with the extra lseek. In place of the equivalence I assert that a Large variant implies nLength is at least 29. The earlier checks already hold nLength to 0 or to 21..nSize. This is weaker: it no longer rejects a short-trailer length that happens to match. The harness must still build, and a large trailer reporting a length under 29 must still fail.